The HTML writer and the RTF writer each keep their own private helper that widens an ASCII font-face name to UTF-16. A new sample-page layout needs the same conversion for its description line. One shared conversion should replace the separate copies so all three stay consistent.

Today RichTextToHtml widens run.Face through a file-local Widen in its anonymous namespace. Widen builds a u16string straight from the string_view's bytes. The RTF writer has an identical Widen for the font-table names in RtfHeader. The new sample page also has to widen input.FaceName for the "Typeface:" part of its description. Writing a third copy would make the duplication worse. So I'm using the AsciiToU16 from engine/Functions.h everywhere: I add the include and delete the local Widen from both writers.

Both old copies did a byte-for-byte widen. I should check that AsciiToU16 does the same, so that face names like "Arial" or "Tessary 39 d" come out unchanged. Nothing here ought to alter the output, so the existing HTML and RTF tests should still pass. The sample-page test pins the description line, typeface included, at row 12.